The benchmark program reads its results using full benchmark names that include the run option suffix "/min_time:2.000". If that option changes, or a run is filtered down to a subset, a missing entry reads as zero. The summary then prints 0.00 ms figures and a ratio of 0.00, and the program still exits with 0, which looks like a pass. I want the summary to print only figures that were actually measured. When the mode-switch ratio cannot be computed, the program should say why on stderr and exit non-zero, so scripts and CI catch it.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` under `run.benchmark_name()` for every run with more than zero iterations. `main` then indexes `perIteration` with literal keys such as "BM_ModeSwitch/0/min_time:2.000". Using `operator[]` on a map quietly inserts a zero for any absent key. The key also has to match the registered `MinTime(2.0)` down to its formatting. So if someone edits the min time, passes `--benchmark_filter`, or the library formats the suffix differently, every lookup misses. The output shows zeros, the ratio guard `plain > 0 ? ... : 0.0` turns "no data" into "ratio 0.00", and `main` returns 0.

The root cause is that the key carries run options that don't identify the benchmark. I'll key on `run_name.function_name + "/" + run_name.args` instead, giving "BM_ModeSwitch/0" and similar names. Those depend only on what the benchmark is and its argument. Stripping the suffix from `benchmark_name()` by string parsing would also work, but it is fragile. The structured `run_name` fields already split the name apart.

While I'm in the reporter, I'll only record `RT_Iteration` runs that did not report an error. Aggregate rows like mean and median, which appear when repetitions are on, share the same function name and args. Without the filter they could overwrite the per-iteration figure, and an errored run's time means nothing. That `RT_Iteration` holds for non-aggregate rows is an assumption about the library version in use that still needs a check. Lookups will go through a const accessor that returns `std::optional<double>`. Absence stays absence, and nothing gets inserted into the map. That requires including <optional>.

In `main`, each figure prints only if it exists. The slide targets stay attached to their own lines. The ratio needs both mode-switch figures. If both exist and the plain one is positive, I print the ratio. If both exist but plain is not positive, a division would be meaningless, so I report on stderr that BM_ModeSwitch/0 measured no time. If either is missing, stderr names which one, or says "either" when both are gone. In both failure cases the program exits 1. A missing slide figure alone does not fail the run. It is simply not printed, since the ratio is the headline check. The load-average lines and the teardown order stay as they are. The final return becomes `status`.

To test this, run with no filter and confirm all four figures and the ratio print with exit 0. Filter to BM_Slide only and confirm there is no mode-switch output, stderr says "either", and the exit is 1. Filter to BM_ModeSwitch/0 and confirm stderr names BM_ModeSwitch/1. Change the MinTime value and confirm the lookups still find results. With repetitions enabled, check that the printed figures are per-iteration values and not aggregates.